The tests that check exported images and gallery pages with the host's Python readers and browser only run on Linux. Under Wine, HostPythonAvailable says no, so those checks are skipped. They should also run under Wine, with Windows paths reaching the scripts in a form the host understands.

Today every test that wants an independent reader calls support::Run on "/usr/bin/python3" directly. It puts the script path in front of its own arguments, and sometimes passes a time limit through RunOptions, as RunReader does with 180. On the Windows side, HostPythonAvailable returns false. Its comment says Wine gives back no exit status for Linux programs, so a reader's verdict cannot be had. As a result, none of these checks run there.

I want a single entry point in the test support header, RunHostPython(script, arguments, timeLimit), where 0 means no limit and standard input is the null device. The per-platform sources can then each decide how to reach the host's Python. On Linux it simply wraps Run. The Windows side will need its own launch, probably one that recovers the exit status another way and turns Windows paths into host paths. That is why I'm moving Widen and Quote out into a shared CommandLine header.

The callers in the DDS probe, the PNG and TGA comparisons and the gallery reader all switch to it. The gallery test can no longer build the expected "file://" address from canonical paths, because under Wine the browser names the page differently. So the probe should report the page address, and the test should check the "up" link against that address.